Demo recording and playback are turned off today. Bringing them back means settings reads and writes have to behave the same way during replay as they did while recording. Otherwise a replay can diverge whenever the app stores or loads a setting, because the machine's stored values and write outcomes differ from the recorded ones.

Right now WriteSettingValue and ReadSettingValue go straight to mSettingsStore once mRegKey is non-empty. For a replay, the results that steer game logic are the boolean success and the value that was read. Those depend on the local store, not on the recording. I will route both calls through the demo stream. First a replay hook runs. If it takes over, its recorded result is returned and the store is never touched. Otherwise the real call runs, and its outcome is recorded: the written flag for writes, and the found flag plus the value for reads.

I am not replaying by just skipping the store, because reads need the recorded value. Writes go through the same replay path so they consume their records in order and stay in sequence. The early return for an empty mRegKey stays ahead of both hooks, so no record is produced when there is no key. DeleteSettingValue probably needs the same treatment, and that still needs a look. A test should record a read of a missing value and then replay it against a store that has the value, and expect false.